When a user assigns a macro to a mouse button in the key panel, nothing stops them from exceeding the number of distinct macros the mouse can hold. With ten distinct macros already on buttons across the three modes, picking an eleventh different macro for another button is accepted, even though the device cannot store it. The panel should refuse that eleventh macro and show the window's existing "too many macros" message (the tc_msg26 text). Reusing one of the ten already assigned must still be allowed on any button, because it needs no extra buffer on the mouse.

When the key panel takes the "macro" choice for a button, it opens the macro picker and writes FUN_MACRO plus the chosen dwMacroId into that button's Main function. As far as I can tell, nothing counts how many distinct macro ids the profile already uses across the modes. So the assignment goes through even when the mouse has no free macro buffer left, and the result is a profile the device cannot actually hold.

The limit applies to distinct macros, not to buttons. The check therefore has to gather the set of dwMacroId values on FUN_MACRO keys in all three modes, using each mode's current key set (MouseKeys::CurrentKeySet), and leave out the button being edited. The new id is accepted if it is already in that set or if the set is still under the limit. Otherwise the panel shows the tc_msg26 message through the window's normal skinned message path and leaves the key unchanged. I want this done in the panel's macro-assignment path, after the picker returns. Checking inside the picker instead would mean the picker knowing about profile state it otherwise does not need. Counting buttons rather than ids would be simpler, but it would wrongly refuse reuse of a macro already on another button.

For edge cases, the button being replaced may itself hold a macro, so excluding it lets a user swap one macro for a new one at the limit. I also need to check whether other function slots besides Main can carry macros. If they do, they probably belong in the count too. The limit value of ten should probably live wherever the device's buffer count already lives, if it is defined somewhere.

The test I need writes eleven macro files with ids 0x100 + n. It places macros 1 to 10 on buttons 4–7 of modes 1 and 2 and buttons 4–5 of mode 3, then switches to mode 3 and assigns to button 3 through the picker. Picking m11 must leave the key not a macro and produce exactly one tc_msg26 message. Picking m3 must succeed with no message. That test pins down the counting across modes, the distinct-id rule, and the exact message.